A server's dispatcher handler has no way to take one connection handler out of that server's connections. Today only the server itself can drop a handler, by reaching into its connection set directly. A public operation is wanted so the server no longer counts, stops or makes room with that handler. Removing one that is absent should change nothing.

In StartConnection, when no thread can be found for a new connection, DisServerHandler drops the fresh handler by calling connections_->Remove(handler) directly, then deletes it and closes the connection. Outside the class, nothing offers a way to take a handler out of this server's set. Callers would have to go through GetConnections() and the shared set's own Remove. I want a small public member, RemoveConnectionHandler, that wraps that call. StartConnection's refusal path should use it too, so there is one way to leave. The header needs a forward declaration of DisConnectionHandler. The comment should say that a connection thread's own end still leaves through the shared set, because that set outlives this handler.

A test should build an unrun DisServerHandler and accept two connections by hand. It should remove one handler and check that the server neither counts nor stops it. Removing it twice, or removing one never added, should change nothing. The removed connection should still close through its own request loop without an application answer.